The launcher's example programs are described in two places, a registry of programs and a separate showcase list, and the canvas is reached through an accessor that is going away. The picture-record replay test should keep checking every launcher program against the single program list and the new canvas access.

Today the replay test walks RegisteredShowcases(), builds each program from showcase->program, and starts and runs it with that showcase's inputs and ticks. It then clicks Button1 to draw a second figure over the first, runs 20 more ticks, and compares Replay of the form's Record() against the live canvas from Form().GetCanvas(). The program entries now carry their own name, inputs, ticks and caption and come from Programs() as ProgramEntry values. The form also exposes its canvas as a pointer through Surface() instead of GetCanvas(). So this test has to follow that: iterate by const reference, take .name, .inputs and .ticks, and dereference Surface() for the canvas. The failure message should still name the program that failed.

The other users change the same way: the launcher tiles, the animation-length test and the device-image test. I am keeping what the test checks exactly as it is: replaying the record at the canvas's client width and height must give the same pixels for every listed program, including the overdrawn second figure.